When a redox data file (and likewise other record-list data files such as the balance list) is write-protected, the dialog shows an empty list, as if the file did not exist. That hides real data from the user. Read-only data should still be listed in full. Only an attempt to save should be refused, and the refusal message should give the reason, "Ingen tilgang.".

Today the record-list loading probably opens the data file for update, and any failure makes the file count as absent. For a chmod 0444 file that means an empty list box. The save is already refused, since the current test checks that some message box appears and that the file keeps its two records. So the protection works, but the user sees none of the entries that exist. I want loading to open for reading only, and the write access to be checked when saving. The existing guarantee stays in place: a file that cannot be replaced is never replaced.

The same behaviour should hold in the shared record-list editor and in the balance dialog, so I'll probably fix it once where they share the loading code rather than in each dialog. The redox test should then pin three things. The list shows "Cu+2 + 2e- > Cu" and "Ag+ + e- > Ag". The message box after After ends with "\n\nIngen tilgang.", not merely that a box exists. The file bytes are unchanged. The test still skips under root, because root can write protected files.